The search limits start with magic defaults: EngineTimeCs is -1 and LevelTimeCs is a hard-coded 1000. There is also no single place that puts the limits back to a known "no limit" state, so callers reset each field by hand and drift apart. Every path should return to the same unlimited defaults, and a new search should never inherit a stale time control.

Right now the globals for the search limits start at scattered literals. EngineTimeCs starts at -1 and LevelTimeCs at 1000, while the rest are zeros or NoDepthLimit. The command-loop test has its own ResetSettings that copies these fields by hand, with DepthLimit written as 998 rather than the named constant. That copy can drift from the real defaults, and a caller that resets only some fields can leave a stale clock or node limit behind. I'll use the named NoClock for "no clock" in place of -1. LevelTimeCs will start at 0 so that no level is assumed until one is set. A default time control probably comes from elsewhere; the driver now includes a default_time_control header, but that still needs a look.

I'll add one function, ResetSearchLimits, that puts NodeLimit, DepthLimit, MoveTimeCs, MateLimit, EngineTimeCs, OpponentTimeCs, MovesToGo, LevelTimeCs and EngineIncrementCs back to these same initial values. Callers and the test can then share it instead of keeping their own copies. It does not touch MultiPv, the move overhead or the tuning values, since those are options and not limits. Tests should check that after a reset each limit equals its initializer. The test's ResetSettings should call ResetSearchLimits instead of setting each field. I also need to check any code that tests EngineTimeCs against -1, or that relies on LevelTimeCs being 1000, so that it uses the new defaults.